The MMX engine's test file carries its own full driver-run check. That covers building the expected picture pass by pass, running ProcMmx on a random frame, comparing every channel, checking sentinels, and comparing against the scalar driver. Any other SIMD engine that wants the same coverage would have to copy this whole block and keep the copies in step by hand. I want that driver-run check to live in shared test support, so that any engine can use it by supplying only its entry point and its per-line model. The MMX tests should keep exactly the same assertions.

Right now CheckDriverRun does everything inline. It sets up a StandInHost with the track values and selects the Blackman window. It invalidates the kernel cache, fills a FramePair with random samples seeded from w and h, and keeps a copy of the source. It calls ProcMmx and expects TRUE. It also expects the result to land in the original edit buffer exactly when the number of running passes is not one, and it expects kernelCache.valid to be 1. ExpectedDriverPicture then rebuilds the wanted picture. For each direction whose pass runs (w > x for horizontal, h > y for vertical), it filters every line and channel with MmxModelLine when the line length is at least 2n+1. Otherwise it falls back to HorizontalPassScalar or VerticalPassScalar on a GuardedFrame. After that come the per-sample comparison, the sentinel checks on both buffers, and an optional check that the scalar driver gives a different picture.

Only two pieces of this are MMX-specific: the entry point, ProcMmx, and the line model, which is MmxTapsOf on the cached horizontal or vertical kernel passed into MmxModelLine. Everything else is generic harness. That harness includes the frame setup, the pass selection, the scalar fallback for short lines, the result buffer check, the sentinels, and the scalar comparison. Its shape matches what any vectorised engine behind the same driver would need.

So I'll move the generic part into a shared test-support header next to pass_check.h and stand_in_host.h, under lowpass::testing. The engine is described by a small value holding a display name, the proc function pointer, and a callable. That callable takes a line of samples, a horizontal flag, and n, and returns the filtered line. I considered a template on the engine or a virtual interface. A plain struct with a function pointer and a std::function-style callable is simpler, though, and it's enough for a couple of engines. The MMX file keeps a function-local static instance built from "MMX", lowpass::ProcMmx, and a lambda. The lambda picks the kernel by direction, converts it with MmxTapsOf, and calls MmxModelLine. Its local CheckDriverRun just forwards its arguments, so the existing call sites don't change.

A few details need care. The lambda reads kernelCache when it is called, not when it is built. That's why the taps must be computed inside the call. The shared checker calls the model only after the driver has run and filled the cache, and I need to keep that order in the moved code. The engine name should go into the failure message where "ProcMmx" is hardcoded now. The "did not run" text should also name the engine. The short-line fallback, using the scalar pass when length < 2n+1, has to stay in the shared expected-picture builder. It's a property of the driver's dispatch, not of the model. The result-buffer expectation, passes != 1, belongs in the shared code for the same reason.

The shared implementation needs GuardedFrame, FramePair, PictureCopy, Channel and SetChannel, and the scalar pass entry points. Those probably already come from the pass_check support, but I'll confirm the new header and its source can reach them. I also need to register the new support source in the test build. Some of the helpers this file used only for ExpectedDriverPicture, such as PictureCopy, may become unused here. I'll check for warnings after the move.

For tests, the existing MMX driver cases are the pin. They cover frame sizes where only one pass runs and where both run, short lines that hit the scalar fallback, and cases marked expectDifferentFromScalar. All of them should pass unchanged after the move, with the same assertions, so the refactor is behaviour-neutral.